The catalogue's mouse rows carry no real vendor or product identifiers, so a real mouse is never matched. The program cannot talk to it, and the generated udev rules don't cover it. Users need a way to name their mouse's identity: vendor, product, and whether it sits behind a slow link. They should be able to do this in their own configuration folder or next to the installation's data. The identity should be used at start-up, and a file that is present but malformed should be reported, not silently ignored.

Today the interface catalogue and the option table are static constant arrays, and the mouse rows (interface rows 2 and 3, option row 0) have no real identifiers, so nothing attached matches them. I plan to make those arrays mutable behind the existing const accessors and let start-up call SetMouseRows once, before any thread reads them. In this backend-choice file I am adding the start-up hook. It builds the candidate files: first $XDG_CONFIG_HOME (only if it is an absolute path, else $HOME/.config, else ./.config) plus the application name, then the installation prefix taken as the parent of DefaultDataFolder. It reads them with the device reader and applies the result only when it is found and the backend is not simulated, because the simulated mouse is the one the catalogue ships with. The result lives in a file-scope global so that the listing command can describe it later through CurrentMouseIdentity.

On edge cases: the prefix cut skips a trailing slash on the data folder, and it yields an empty prefix if there is no earlier slash. The application and the ctl tool each have to print the refused files to stderr, and the listing has to describe the identity. The tests should pin down that a valid file shows up in the listing and in the udev rules, and that a file missing its product line is named as refused while row 2 keeps vendor 0.